The application object owns its windows through raw pointers and frees them by hand in several places: the destructor, the retire path and a separate "forget when closed" step. Each new window type has to repeat this and its failure paths, which makes leaks and double frees easy to introduce. At start-up the login window briefly appears over the splash, and the logged-in controller shows an empty frame over the login window before it is positioned. A failed language save is also not reported to the caller. Ownership should be automatic, these windows should stay hidden until they are ready, and callers should learn when the language save fails.

Today every window field in CSDKDemoApp is a raw pointer created with new (std::nothrow). The destructor deletes each one by hand, and Retire copies the pointer, nulls the field and pushes the object into retired_. Windows that can close themselves, the logged-in controller and the join window, also get a lambda that calls ForgetClosed. That lambda is registered separately at each creation site. ShowInvitationWindow deletes the object on two separate failure paths. All of this works, but it is spread across the file, and each new window has to repeat the pattern correctly.

I'll make every field a std::unique_ptr and have retired_ take ownership by move. Retire then reads the HWND first, moves the object into retired_ (which leaves the field empty) and destroys the native window. When the window's own destroyed handler runs inside DestroyWindow, it finds an empty field and does nothing. That is the same ordering guarantee the current comment describes, with no second copy of the pointer. I'm replacing ForgetClosed with Hold, which installs the destroyed handler and stores the object in one step. That way no creation site can forget the handler. The handler compares field.get() with the held pointer, so a window that has already been replaced or retired is not pushed into retired_ twice. Capturing &field is fine because it refers to a member of the app object, and that object outlives its windows. HandleOf and ShowOrHide become templates over unique_ptr, and DoExitApp builds its list from HWNDs directly.

The destructor keeps its explicit order through reset() calls. It would be easy to rely on member destruction order, but the start-up window cleans up the SDK again and the login window removes its tray icon. I want that sequence written down rather than tied to the order of declarations in the header. In Run I keep a nullable allocation for the start-up and login windows, so Run can still return false. For the windows made later I use std::make_unique. In ShowInvitationWindow, a window with nothing to show is destroyed, and its object is then released when the local unique_ptr goes out of scope. No destroyed handler is attached to the invitation window, so freeing it right after DestroyWindow should be fine, though I still need to confirm that nothing in its teardown runs later.

The visual problems come from the styles. Both the login window and the logged-in controller are created with kTopLevelStyle, which includes WS_VISIBLE. As a result they appear before ShowOrHideWindow(false) or before MoveWindow places the controller over the login window. Creating them with WS_VISIBLE cleared removes both flashes without changing what happens once they are shown.

Some other changes go along with this. The header getters return .get(). The join window now derives from the shared program-window base, so it takes SetApp like the others instead of SetWindowOwnerField. The numeric icon id gives way to the resource header's constant. BackToLoginUI(3) uses the named reason. SetLanguageID returns whatever WriteLanguageID reports, and the interface declaration changes to match. Callers that ignored the result compile as before, but the settings UI probably should start checking it.

Tests should cover the following. Retire on an empty field is a no-op. A window closed by the user empties its field and lands in retired_ exactly once. Retiring a held window does not add it twice when its handler fires. FreeRetiredWindows frees what was retired. After Run, the login window is not visible. A newly created logged-in controller is not visible and already sits on the login window's rectangle. SetLanguageID returns false when the config write fails.